Long or unusual SAPI markup makes the eSpeak pieces misbehave. A nested VOLUME LEVEL is treated as a share of the outer level, but SAPI means it to replace that level. A single long SILENCE, or a long run of tags with no text, ends up in one piece of unbounded size, and deep nesting makes closing tags slow to resolve. When a long run without punctuation is cut between two words, eSpeak speaks the cut as the end of a clause, with a pause and a falling tone. Pieces should stay bounded in size and should sound continuous across every cut.

Today `State::changed` multiplies `v.volume` by the new level, so VOLUME 50 inside VOLUME 50 plays at a quarter. SAPI sets the level outright, so a level inside another replaces it. The fix is to assign instead of multiply, and to reword the header comment to match. Emphasis keeps its own reset to 100, which is espeak-ng's behaviour and not ours.

`next()` sizes a piece only by `count`, the characters of text. A SILENCE tag is written straight into the piece with whatever duration it asks for, up to `kMaxBreakMs`, and tags never count toward size. So a long silence, or thousands of tags with no text, all land in one engine call. I want a silence to count as the text that would last as long, at about `kMsPerChar` = 60 ms per character. I'll keep the silence still owed in `silenceLeftMs` so that the remainder can start the next piece. Each part gets at most what fills the piece toward `wanted * 2`, but never less than `kMinSilenceChars` worth, so a big silence is not cut into tiny breaks. The piece ends once silence is left over, or once the combined size reaches `max(wanted*3, kMinSilenceChars)`. `atEnd()` must then also require `silenceLeftMs == 0`, or a trailing silence would be lost. I'll clamp the accumulated silence to keep the sum from overflowing. For markup with no text, I'll cut once the read position is `maxMarkup` past `begin`, where `maxMarkup` is `wanted * 16` with a floor of 4096. The trailing loop that absorbs spaces and voice-only tags gets the looser bound of `2 * maxMarkup`, and it stops when silence is pending.

Closing a tag scans `scopes` backwards, which is linear per closing tag and quadratic overall on deeply nested input. I'll keep, for each tag kind, a stack of the indices in `scopes` where elements of that kind are open. A closing tag then finds its element at once. Everything above that element gets popped, with each popped element's kind-stack popped too, so the bookkeeping stays consistent. A closing tag with nothing of its kind open is ignored. `scopes[0]` is never pushed onto a kind stack, so it can't be popped. The array size of 6 must match the number of `TagKind` values; I still need to check that.

The intonation problem only arises for the "run without punctuation" cut at a space, so I'll flag `insideClause` only there. The cut after `wanted * 3` characters in the middle of a word is not flagged. After the piece ends, I'll write up to 40 characters of what follows (`kLookaheadChars`), stopping at a tag. `lookaheadFrom` marks where that text starts, and I'll overwrite its source mappings with -1 so highlighting never points at it. Then I'll restore `pos` so the next piece still begins at the cut. Nothing is written if the next thing is a space or a tag.

Dropping the audio of those extra words belongs to the synthesis side. It has to cut the samples at the first word event at or past `lookaheadFrom`, and drop the events from that sample on. That part lives elsewhere and changes with this one.

Tests should pin down the following:
- Nested volume levels replace rather than multiply.
- A closing tag closes the innermost open element of its kind, even under many others.
- An unmatched closing tag changes nothing.
- A long silence is spread over several pieces whose break times add up to the requested total, and `atEnd()` stays false until the silence is used up.
- A document made only of tags yields pieces of bounded markup.
- A clause cut sets `lookaheadFrom` with -1 mappings from there on, while the next piece still starts at the word after the cut.
- A cut at punctuation leaves `lookaheadFrom` at -1.